Several headless CLI commands (check, save, compile, menu data) each build their own prompter, picture check and project storage just to read a project file. Then each reads the problem count its own way. The duplication makes the read-and-judge step drift between commands. Every command should read a project in one consistent way and report problems identically, with exit codes unchanged.

Right now runCheckCommand and runSaveCommand each construct a ConsolePrompter, a PictureFileCheck and a ProjectStorage. They call storage.open on the absolute path and then query storage.problemCount(). The compile and menu-data commands do the same through a local openProject helper. That helper also folds open's return value and a zero problem count into one bool. So each command interprets "read succeeded" slightly differently: check ignores open's result, and save stashes readProblems before saving. I'll pull this into one shared headless read, a small value returned from a static open that carries the problem count and offers a clean() predicate for the compile-style callers. I prefer that to just exporting openProject, because check and save need the count itself, not a collapsed bool.

In save, the storage still has to exist for writing, so I keep a prompter and picture check there and build a ProjectStorage only for the save call. The read must happen before that, and its problems are kept separately, so a save failure still returns 1 ahead of read problems. Check must still add missing file references to read.problems. In the compile file, the now-unused includes go. Tests should confirm the exit codes for the check, save, compile and menu data commands: 0 only on a clean read, 1 otherwise, and 1 when the save fails.